The header comments for the covariance-matrix read, save and import commands name internal accessor paths such as model_session().covariance, model_session().model and model_session().settings.paths.converter_path. These comments should instead describe the behaviour in plain terms: "the session's matrix", "the session's model", "the session's converter_path". Readers should not have to know the accessor chain, and the wording should match how the wavefunction-bank comments are being phrased.

At present the comments on read_covariance_matrix_file, save_covariance_matrix_as and the import command spell out where the data lives: model_session().covariance, model_session().model and model_session().settings.paths.converter_path. That ties the documentation to one particular accessor chain. If the storage or its access changes, the comments go stale even though the behaviour stays the same. The import comment also packs a very long accessor path into one line, which makes it awkward to read. I am rewording each comment to say "the session's matrix", "the session's model" or "the session's converter_path". The wavefunction-bank overload is getting the same treatment ("the session's settings"), so the headers stay consistent.

This is a documentation-only change. The declarations and signatures stay as they are, and so does everything else in these comments: the "blentrix" fallback, deleting the old "covar.dat" before the run and the new one after reading, and the Cancel and failure cases. I keep the name converter_path because it probably matches the setting a user edits. No code changes, so there is nothing new to test. I should still grep other headers for leftover model_session() mentions in prose.